The command-line converter handles only one-off runs: it converts the files and folders named and stops. There is no way to keep a converted copy of a whole music library up to date, converting only what is new or changed on each run, or to keep doing that while the library changes. Users who want a portable copy of a large collection must work out for themselves what still needs converting, and they can end up with clashing outputs or a half-written copy when the disk fills. The tool should be able to mirror a source tree into an output folder and keep that mirror current, either run by run or continuously.

Today `main` expands the named arguments with `ExpandFolderArguments`, starts a session whose settings come from `OverrideSettings`, and hands the rows to `Convert`. `Convert` builds a `TerminalObserver` and passes it straight to the `ConversionDriver`, so nothing but the terminal sees each file's outcome. Its failure test counts any `result.aborted` as a failure. Nothing keeps state between runs, so there is no way to tell which sources already have an up-to-date output.

A mirror needs three things the plain run lacks. It must decide what to convert before anything is added. It must record every outcome as it happens. And it must settle its state at the end. I will put the first and last in a `MirrorRun` object that `main` creates when a mirror folder is given. `Prepare` runs before argument expansion. It returns a code of zero or more when the run should end there, for example when there is nothing to do or the setup failed, and a negative value to go on. `Arguments` then replaces `ExpandFolderArguments` as the source of the rows, and `Finish` takes the conversion's exit code and returns the final one. If a stop arrives during `Prepare`, the stop's exit code should win, as it already does after expansion.

For recording, I would rather not teach `TerminalObserver` about mirror state. A `MirrorRecorder` that is itself an observer can wrap it: it sees each report first, then passes it on through `SetInner`, and the driver only ever gets the outer one. This keeps the terminal output exactly as it was. The recorder is also where a full disk shows up, so it gets a callback that calls `driver.RequestAbort()`. That abort is deliberate and the state is kept, so I won't count it as a failure: `failed` treats `result.aborted` as a failure only when the recorder did not report a full disk. How a full disk finally maps to an exit code is probably up to `Finish`, which still needs a look.

The settings also have to change. A mirror must give one output per source, in the source's folder layout, and must never write over a file that is already there. So with mirroring on, `OverrideSettings` turns on `keepFolderTree`, sets both `outputExists` and `RunParams.Overwrite` to `opRename`, and turns off `SplitChapters`. These overrides come after the user's own settings, so they win. I wrap the call in one lambda and pass that same lambda to both `Prepare` and `env.overrideSettings`. That way the mirror plans with exactly the settings the conversion will use, including name patterns that other parts of the code now apply to output paths.

Watching is a loop around whole runs, so it belongs before any session is built. When the watch option is set, `main` returns `WatchMirror` right away. It passes the program's arguments with the watch flag taken out by `WithoutWatch`, the mirror folder, a settle time that defaults to 5 when none is given, and the stop signals. Each pass is then an ordinary mirror run, probably started as a separate process.

Tests should pin down several things. A mirror run keeps the folder tree and renames rather than overwrites, even when the user's settings say otherwise, and it never splits chapters. A second run converts nothing when the sources are unchanged. A full disk aborts the run without being reported as a plain failure. A stop during preparation returns the stop's exit code. And in a plain run without a mirror, `Convert` behaves exactly as before, with the terminal observer passed to the driver directly.